The colour dialog source doesn't match the project's formatting rules. A short paintEvent override is spread over three lines, while two long statements in the colour-button handler run past the line-width limit. Reformat these spots to the house style so the formatter reports no changes and diffs stay clean, without changing any behaviour.

The swatch widget's paintEvent fills its rect with ToQColor(entry_). Its one-line body is wrapped in braces across three lines, but it fits on a single line, and the formatter probably collapses short inline functions like this. In RunColourDialog, the button-click lambda has two statements that run past the column limit. One calls choose on the first entry's colour to get a QColor. The other writes MakeRgb(colour.red(), colour.green(), colour.blue()) into each table entry.

The fix is purely mechanical, and I'll let the project's formatter settle it rather than hand-tune anything. paintEvent goes onto one line. The two long statements break after the assignment operator, with the right-hand side indented on the next line. The logic stays exactly the same: the lambda captures, the loop over entryCount, and the swatch update. No test is needed beyond confirming that the file builds and that running the formatter afterwards reports nothing.